The handover declarations for the held-back swath record and the busy flag describe their thread use and errors as loose prose ("Thread: …", "Errors: …"). Neighbouring headers are moving to a uniform tagged form that also states whether a call blocks. This header should follow, so contracts read the same everywhere.

Right now each declaration here has free-text "Thread:" and "Errors:" notes. pendingSwathRecord says any thread may use it through an atomic exchange. flushPendingSwath runs on the job thread, from the planner after its last swath and from the end-of-job wait, and does nothing when no record is held. swathBufferFreedFlag is set by the transmit thread and cleared by the job. No comment says whether a call can block, and the job-context and command-slot headers are switching to \threadsafe or \context, \nonblocking and \errors tags. I am only recasting the comments into that form and keeping what they say. Any-thread use becomes \threadsafe. Named threads become \context.

I mark all three as \nonblocking. The first and third hand back an atomic reference. For flushPendingSwath, the comment only says it releases the record and forgets it, so I should check its body before calling it non-blocking. No signatures or behaviour change, so there is nothing new for a test to pin down. Checking that the header still compiles is enough.